Several test, fuzz and benchmark sources each carry their own hand-rolled code for writing pack archives and WAV files: little-endian put helpers, the 88-byte directory records, the 44-byte WAV header. The fuzz pack writer is one of these copies. Every copy has to stay in step with the format, and small differences between them (name truncation, size fields) are easy to miss. The fuzz helpers should build their pack and WAV bytes through the one shared test-support writer, and produce the same bytes the fuzz inputs depend on today.

Today `buildPack` writes the whole pack image by hand. It writes a 32-bit little-endian count, then for each file an 80-byte name field (the name cut to 79 characters and zero-padded), a running data offset that starts at 4 + 88 × count, and the size. After the directory it appends every file's bytes in order. `tinyWav` hand-writes a RIFF header for 8-bit mono PCM at 11025 Hz with block align 1, then a sample pattern. Both rely on local `putLe32`/`putLe16`. The media fixture, the file-manager tests, the asset-check tests and the animation benchmark each hold near-identical code of their own, so I am moving all of them onto the shared `testfiles` support header at once.

For the pack, I'll convert each entry to a `testfiles::Files` element and let `testfiles::packBytes` lay out the directory and data. Then I copy the resulting vector back into a `std::string`, because `buildPack`'s signature and its callers stay unchanged. One detail has to stay local. The asset-check tests need the shared writer to keep hostile names as given, so the 79-character cut belongs here in `buildPack`, not in the shared code. The game's own pack always has a terminator, and the fuzzer's seed packs should look like that. I'll add a short comment saying so. `splitPack` keeps its local `le32` reader; only the writer helpers go.

For the WAV, `testfiles::makeWav` with a `WavFormat` of rate 11025, block align 1 and bits 8 should give the old header. The tag and channel defaults of 1 match the format struct that is moving out of the media fixture, and it computes bytes per second as rate × block align, which is 11025 as before. I'll fill a byte vector with the same 128 + ((i·37) mod 64) − 32 pattern. The values run from 96 to 159, so the narrowing is harmless. A negative `samples` used to give an empty loop but a huge wrapped size in the header. I'll clamp it with `std::max(samples, 0)`, which needs `<algorithm>`, so the header and data agree.

A test should check that `buildPack` followed by `splitPack` round-trips a few files. It should also check that a name longer than 79 characters comes back cut to 79, and that `tinyWav` gives a valid 44-byte header whose data size matches the sample count, including zero and negative inputs.